Changing the cutoff from several host or editor threads at once can make a parameter thread wait on another that was pre-empted mid-redesign of the band split. Redesigns should never wait, yet the band split must still end up built from the latest cutoff and sample rate.

Today UpdateCoefficients computes cutoffHz and calls LowPass->Design and HighPass->Design directly with Round(fs). The filter serialises designers by making Version odd and yielding while another thread holds it. The filter is becoming wait-free: each design writes into a free slot and hands it over under a ticket. But Design now returns false when every slot is held by designers stopped mid-write, and the design is dropped. The owner must therefore take over retrying, and TOndrel gets UpdateBandSplit, DesignBandSplit and an atomic BandSplitPending for this.

I don't want a retry loop that spins, because that is just waiting under another name. So a designer that gets dropped raises the flag and looks once more. Whoever finishes next sees the flag, clears it with exchange, and designs again. The flag goes up before that last look and comes down only after a design has finished, so no dropped design can be lost. DesignBandSplit re-reads the sample rate and the kCutoff parameter itself, after taking both tickets. That way a later read always carries the later ticket, and a retry uses current values rather than the stale ones of the designer that was dropped. If one filter succeeds and the other fails, both are redesigned. That costs nothing, because a design with unchanged values only renews the ticket. A test should stall designers mid-write, probably through MidDesignHook, until the slots run out. It should then check that both filters end up running the last cutoff, and that no thread blocks.